Today every process that includes the web view links against Qt WebEngine and maps it at startup, even when no screen ever shows a web page. WebEngine is heavy. The engine's library should be opened only when a web view first loads, so processes that never show a web page never load it. Loading, reporting, fit-to-width and the simulator overlay should behave as before.

Right now WebView holds a raw QWebEnginePage* and builds it in page() on first use. page() inserts the text-size script and connects loadingChanged to postToSelf reports. Creation is already lazy, but the header forward-declares QWebEnginePage, and the source and WebViewLayer call QWebEngine types directly. That ties the binary to the library at link time, so the library is mapped at startup. I'll move all Qt WebEngine code behind an abstract page interface with load status callbacks, zoom, contents width and an engine object. Its implementation lives in a library that WebEngine::shared() opens at run time. WebView then holds a unique_ptr to the abstract page. The empty-error fallback message moves with the implementation.

The simulator layer has to ask the engine for the desktop view, store it as a QWidget, and skip a web view when no view comes back. enginePage() must stay null until the first load. A test should pin down two things: a process that never loads a web page does not map the library, and load reports still reach the delegate through the run loop.